On Windows the per-user settings are kept in the registry, so there is no settings folder to show. The Help menu should therefore not offer to open one there. The widget tests for the frame still assume the Help menu always has the settings-folder entry and that running it opens an INI file's folder. On Windows they will fail, or check the wrong thing, once the entry is left out. The tests need to pin down the right menu and folder behaviour on each platform, so that the Windows build is covered too and not just skipped.

The frame test `helpOpensTheFoldersOfTheFiles` runs both `kCmdOpenLogFolder` and `kCmdOpenSettingsFolder`. It then expects the URL catcher to have seen two file URLs: the log folder under `XDG_STATE_HOME` and the parent of `IniUserStore::DefaultPath()`. It also expects both folders to exist afterwards. `menusToolbarAndTitle` compares the Help menu's command ids against a fixed list that includes 34031. Both tests assume an INI store in a folder. On Windows, `CMainFrame::CreateMenus` is about to skip `kCmdOpenSettingsFolder`, because the registry holds the settings. The command probably still exists in the table, since its text is still compared, but it is no longer in the menu.

In the folder test, I would rather not decide up front whether to run the settings command. I want to look at what the menu actually holds: take the last menu on the menu bar (Help) and check whether its actions contain the settings-folder action. I then run the command only if it is there. After the fixture closes, the platform branch asserts the expectation. On Windows the entry must be absent, and only the log folder opens. On other platforms it must be present, and both folders open and exist. That checks the menu and the behaviour together, instead of hiding the difference behind an `#ifdef` around the run.

The log folder differs per platform as well. On Windows, `XDG_STATE_HOME` probably has no effect, so instead of the hard-coded state path I compare against `TrafficLog::DefaultPath().parent_path()`. That needs the TrafficLog header here. The check that the log folder exists moves after the branch, so it applies on both platforms. In `menusToolbarAndTitle`, the Windows list is the same one without 34031. The text comparison for the settings command can probably stay as it is, because the action is still built.

Some other pieces need to move with this. The shared test environment has to empty the registry branch before and after each test so the store starts clean. The other widget tests should open the store through `UserStore::OpenDefault()` instead of constructing an `IniUserStore`. The single-instance knock is still unreliable under Wine within one process, so that test is skipped there. The tests should pin down three things: on Windows the settings entry is missing from Help and only the log folder opens; elsewhere both entries appear in the stated order; and the log folder always ends up existing.